Our text-file saves handle disk errors inconsistently. The line-list writer checks both the byte count and the final commit, but the table data save only checks the commit. Every save should fail cleanly with a clear error message, behave the same way everywhere, and never leave a partial file.

Right now `WriteTextLines` and `TextTable::saveData` each open a `QSaveFile` themselves and fill in `*error` from `errorString()`. They have already drifted apart. `WriteTextLines` treats a short `write` or a failed `commit` as failure. `saveData` discards the return value of `write` and checks only `commit`. Both functions already build the whole output in a `QByteArray` before writing, so nothing is streamed, and the file I/O part is the same boilerplate copied twice.

I'll move that I/O into one helper, `WriteFileWhole(path, data, error)`, in a new `core/FileWrite.h`. It opens a `QSaveFile`, checks the write length and the commit, and sets `*error` only when the caller passes one. Both call sites then shrink to building the bytes and returning the helper's result, and neither needs `<QSaveFile>` any more. The encodings stay as they are: CP949 with CRLF line endings for lines, and UTF-8 for the table. Other places that write files should probably be checked for the same pattern.

Tests should pin down three things. Writing to a path that can't be opened returns false and fills in the error. A null `error` pointer doesn't crash. A successful write produces exactly the bytes that were built.